The fraction worksheet still fills its own labels, positions its own answer boxes and mark, and writes its answer keys straight into the form. The whole-number, decimal and proportion pages now describe each question in one shared form and hand the page over to be shown and marked in one place. The fraction page should do the same. Each question should carry its family, its exact operands, its operation sign, its exact result and a plain one-line text, so fraction questions can be displayed, checked and recorded like all the others. The page must look and mark exactly as it does today.

Today buildFractionPage draws ten questions and then, for each one, sets three captions itself. Label22 gets the numerators in columns, Label24 gets the bar row from barRow, and Label23 gets the denominators. placeAnswerBoxes then centres Text9 and Text10 on the result bar at the end of the bar row, with a width of at least narrowestAnswerBox (810) so a denominator like 9900 fits, and puts the Label25 mark behind them with markGap 120. Last, it writes the numerator and denominator of the result into state.mainKey and state.secondKey. None of this knows anything about what the question is. Only strings and positions reach the form.

The other pages are moving to build a Question, with family, kind, operands, operation, result, pieces, keys and text, and then call form.showQuestions with their page index. The fraction page should follow the same path, so I build one Question per drawn FractionQuestion and pass the ten to showQuestions(7, …). The pieces stay the same three strings in the same order: numerators, bars, denominators. The keys stay the same two decimalText values, so a whole result still expects "1" under it. The kind is AnswerKind::Fraction. The per-page placement code and its two constants go, because keeping them next to a shared placer would mean two layouts that can drift apart. I still need to check that showQuestions handles page 7's two-box layout: boxes over and under the result bar, wide enough for four-digit denominators, with the mark 120 behind. If it does not, the page has to pass options the way the proportion page passes markGap.

The operation switch in barRow picked a UTF-8 string. I replace it with a small table that maps each FractionOperation to its Family and a char16_t sign, so one lookup gives both the family and the sign. barRow then takes the sign directly. The signs are the same characters as before, including the ASCII hyphen for subtraction, and × and ÷ fit in a single QChar. So the bar row text does not change. The lookup uses find_if and dereferences the result without a check. That is fine only because all four operations are listed, and the table has to stay complete if an operation is ever added.

Operands and result become ExactNumber values built from numerator and denominator. That matches how the decimal page uses hundredths, and it keeps a fraction exact instead of turning it into a double. The result comes from the same calculate call that the uniqueness check in drawQuestions uses, so the key and the recorded result cannot disagree. I also fill text, which the other pages leave out, because the stacked pieces do not read as a single line. It takes the form "a/b + c/d =", written by a small fractionText helper.

The whole-number, decimal and proportion pages change alongside this one. The form's shared display routine and the Question type itself probably need a look too, to make sure AnswerKind::Fraction checks two keys and that page 7 is handled there.

A test should pin down several things for each operation. The three pieces must match the old captions character for character. The two keys must be right, including "1" for a whole result. The family and sign must be correct, and the text must read as expected. Operands and result must equal the drawn fractions and their calculated value. On the shown page, the answer boxes must still sit centred on the result bar at no less than the old minimum width, with the mark at the old gap.